The SVG writer decides each layer's colour and drawing order by matching host layer names. It spells these names and the numbered families (MidLayer, InternalPlane, Mechanical) out by hand. The KiCad layer code keeps its own copy with stricter rules. The two disagree. The SVG side treats a name such as "MidLayer99" or "MidLayer007" as a real mid layer and gives it a colour, but the host has no such layer. The KiCad side rejects these names. I want one shared definition of the host's layer names and numbering that every writer uses, so they all agree on which names are real host layers.

StyleOfLayer compares exact strings for "TopLayer", "BottomLayer", "KeepOutLayer" and "MultiLayer". For the numbered families it uses a local NumberAfter helper. That helper takes any run of digits after the prefix and only guards against overflow through a `number > 1000` check. It has no upper bound for each family and accepts leading zeros, so "InternalPlane40" or "MidLayer05" both get a number and a colour. The KiCad layer code has a separate NumberAfter that enforces 1..30 for MidLayer and 1..16 for InternalPlane and Mechanical, and rejects a leading zero. It also has its own table of fixed names. Two parsers of the same names is how they drifted apart.

I could copy the KiCad rules into the SVG file. That would still leave two copies. A further option is to include the KiCad header from the SVG writer, which ties it to another writer. Instead I am moving the names, the numbered families and their last numbers into a small neutral module. Both writers, and the import options, can depend on it. StyleOfLayer then calls the shared number lookup for each family and compares against named constants. DefaultEdgeLayer becomes `KeepOutLayerName.data()`, so that constant must be a string_view over a literal that is null-terminated. The KiCad header loses the host-name helpers IsHostLayerName, HostLayerNameInAnyCase and HostLayerNamesText. I still need to check their callers, such as whatever normalises --edge-layer now that it is a writer option and no longer in Options.cpp.

Behaviour change: names outside the range or with a leading zero, such as "MidLayer31", "Mechanical17" or "MidLayer07", will probably drop to the default grey with order 175. Valid names keep their colours, because Cycle still receives 1-based numbers. Tests should check the ends of each range (1 and 30, 1 and 16), the first number past each end, a leading zero, a bare prefix, and each fixed name's colour and order.